Two FTP uploads into the same server folder can run at the same time, from two machines or two runs, and their files interleave, which can break a published release. A copy that an upload cut short, or that a parallel upload overwrote, also counts as current today if the control file names it, so it is never sent again. Only one upload should work in a folder at a time. A refusal should say who holds the folder and since when, and the user should be able to clear a lock that is left over. A server copy whose size does not match should be uploaded again.

Today `ReadServerState` enters the folder, lists the names and looks for the control file. `IsCurrent` then declares a file current when its server source name is listed and its own name is listed. Nothing checks what the server actually holds under that name. A truncated or foreign copy passes, and the upload skips it. Nothing stops a second upload from working in the same folder during all this.

For the staleness half, I compare the server's size with `f.FileOutline()->CompressedSize()`. Size is the cheap check FTP offers without downloading. I read the sizes once per run with `ftp_.ListSizes()`, which comes from MLSD, and keep them in an optional map. If that throws `EFtpError`, the server probably lacks MLSD, so I reset the map and ask `SizeOf` per file. A name missing from the map yields -1. That never equals a real size, so the file goes up again.

For the lock, FTP has no create-exclusive for files, and STOR just overwrites. MKD of a folder fails if the folder already exists, so it works as the test-and-set. After a successful MKD I store an owner file holding `ProcessIdentity()` and a `since=` Unix time. I write it to a temp file with a GUID name and a scope guard that removes it. The folder name starts with a dot, and server names end in "_" or a digit, so it cannot collide with a release file. I call `AcquireLock` right after `EnterDirectory`, before the `allFiles_` early return, so full uploads are covered too.

When MKD fails, I try to download the owner file. If that fails, another upload may have just made the folder, so I test with ChangeDir whether it exists and then return to the previous directory. If the folder doesn't exist either, the server probably forbids creating it. In that case I report that concurrent uploads are not prevented and carry on, rather than blocking every upload. A lock counts as stale when `since` is older than `kFtpLockExpiry`, or when `ProcessIdentityGone` says its process on this host has ended. A stale lock is taken over with a message. Otherwise I ask "UploadLocked" with Yes/No, defaulting to No, and a No throws `EUploadError` naming the folder, the owner and the time. A missing owner gives "unbekannt", and an unknown time gives "?".

Because a lock expires, a long upload has to refresh it. `RenewLock` rewrites the owner file at the start of `StoreFile` once `kFtpLockRenewal` has passed. `Close` releases the lock only while still connected, and only if this run holds it. A failed delete or rmdir is reported, not thrown, so cleanup cannot mask the real outcome. The header needs the new members and constants. The platform layer needs `ProcessIdentity` and `ProcessIdentityGone`, and this file needs the ctime, filesystem and FileUtil includes.

The tests should cover a server copy overwritten with other content being sent again, both with MLSD and with a server that rejects it. For the lock, they should check these cases:
- A normal upload leaves no lock folder behind.
- A fresh foreign lock makes the upload throw after exactly one "UploadLocked" question that names the owner, and it leaves the control file and the lock untouched.
- Answering Yes takes the lock over and removes it at the end.
- A lock older than the expiry is taken over without asking and is logged as "Abgelaufene Upload-Sperre".